Two behaviours of the chat client's login dialog need to be guaranteed. First, when the host name lookup never answers, the connect attempt must not hang. It should end at the connection's own time limit and show the usual two-line "host not found" message. The window must keep repainting while it waits, and afterwards the login button and all fields must be usable again. Second, push-to-talk must tell clicks from holds under real timing. A press of about 150 ms should keep the floor toggled on. A press of 350 ms is a hold and should give the floor back on release.

The connecting tests already cover a name that fails to resolve: `ANameThatDoesNotResolveIsToldInTwoLines` checks the two-line message and that Login is enabled again. A resolver that simply never returns is a different case, and nothing covers it. If the lookup blocks the GUI thread, or the connection's time limit only starts once an address exists, the dialog sits in "connecting" indefinitely. It also stops painting. I want a test that pins down the end state and the time it takes to get there.

A truly hanging lookup can't be produced reliably from real DNS. Pointing at an unroutable name or a slow server is nondeterministic and depends on the machine. So I'm relying on a test hook on `platform::HostLookup`, `NeverAnswerForTests`, which holds one named host unanswered for as long as it is asked. That is deterministic. The hook is global state, so I clear it from a small RAII struct's destructor. A failing ASSERT then can't leak a held name into later tests. The hook probably has to be added in the host lookup code, and the connection must apply `CServerConnection::kConnectTimeLimitMs` around the lookup, not just the socket connect. The lookup likely also needs to run off the GUI thread, so the window keeps painting. Those parts still need a look in the connection code.

The test records a start time and begins the login against the held name. Right after that it expects `IsConnecting()` and only the second button enabled, {false, true, false, false}. Then it waits for a message, up to the time limit plus 30 seconds of slack. Once the message arrives, the elapsed time must be at least the limit, which proves the limit ended the attempt and nothing earlier did. The message must be exactly the existing not-found text with its \r\n break. A `PaintCounter` on the dialog must see at least two paints, so the window really kept running during the wait. Finally, connecting must be over, the buttons back to {true, false, false, false}, and all four fields enabled.

For push-to-talk, the existing `AClickTogglesAndAHoldSpeaksOnlyWhileHeld` checks the logic. It does not check the threshold against presses of realistic length with the event loop running. I'm adding a test with real waits. A small `press` helper holds the speak button for a requested time with `QTest::qWait` and returns how long it really stayed down, measured with `QElapsedTimer`.

The 350 ms case is straightforward. The measured hold must be at least 350 ms. After release the dialog must not be speaking, and the server must receive "Voice Start" then "Voice Stop".

The 150 ms case is fragile on a loaded machine. If the loop is starved, a 150 ms press can last much longer and cross the threshold, and that tells us nothing about the threshold itself. So I retry up to five times. A try whose measured hold reaches 250 ms or more is discarded. If that try left the floor taken, a click releases it first. The first clean try must leave the dialog speaking, with the button reading "発言中". If no try comes in under 250 ms, the test skips with a reason rather than failing. The threshold's actual value isn't fixed here. The test only demands that about 150 ms counts as a click and 350 ms as a hold.